Three GUI test fixtures (the nick-action tests, the compose tests and the conversation-window tests) each carry their own copy of the same setup. That setup starts the app in a temporary directory, wires a registered connection to one end of a socket pair, destroys any open conversations afterwards and reads back what the client sent. The copies have already drifted: one of them never sets the connection's nick. I want one shared fixture that all three use, so a fix to the harness lands everywhere and new test files can reuse it.

Today NickActions, Compose and Conversations each derive straight from the test base and repeat the same SetUp. It calls start_app_in(dir_), makes a socket pair with socketpair(AF_UNIX, SOCK_STREAM), builds an Account with nick "me", and points conn_ at it with socket fds_[0] and registered set to 1. Each fixture also has the same TearDown, which destroys every ChatCont root from a copy of app_state.conversations, because destroying one changes that list, and then closes both fds. Each has the same sent() helper, which drains fds_[1] with non-blocking recv, and the same four members. The only difference is that Conversations leaves conn_.nick unset while the other two set it to "me".

I'll move all of that into a shared PairedConnection fixture in its own header and have the three classes inherit from it. Each class keeps only its own helpers, such as open_room, path_of, nick_rows and notebook. The members have to stay protected and keep their names (dir_, fds_, account_, conn_), and sent() has to stay callable, so the existing test bodies compile unchanged. A free helper function would still leave every fixture owning its own members and teardown, so inheritance is the simpler fit here.

The risky part is the nick difference. Once the shared setup sets conn_.nick for everyone, I need to check that the Conversations tests don't depend on an empty nick. A small companion fix is to zero-initialise Chatter::row, so an unset iterator is never read as garbage. The existing suites passing unchanged on the shared fixture is the main check.